Raw file descriptors are handled by hand across the code. Each caller has to remember to close them, sometimes by stashing a result in a local first, and one file carries its own closer class. Descriptor ownership should be uniform and automatic so that no early return can leak one.

In extractArchive, openRegularFile returns a plain int. The function checks it against zero, builds the /proc/<pid>/fd/<n> link, and runs unzip through runArchiveTool. It keeps the result in `extracted` only so it can call ::close(fd) before returning. That pattern is repeated elsewhere: declaredConverter does the same dance, the temporary-directory lock wraps an int in a shared_ptr with a custom deleter, and the file-saving code has a private Descriptor class. Once openRegularFile hands back an owning descriptor type, this caller can return runArchiveTool's result directly. The descriptor then stays open for the whole unzip run and closes when the function exits. That matters because unzip reaches the file through the /proc link, so the fd must outlive the tool. The error path is unchanged: logError still reads errno and notRegular.

The other callers have to move to the same type. removeLeftTemporaries needs care, because fdopendir takes over the duplicated fd and ownership must be released to closedir. Tests should pin down three things: a refused open is not valid, errno is EISDIR for a folder and ENODEV for special files, and missing or empty paths still give ENOENT without notRegular.